Two Windows path literals in the uninstall-registry tests are written with doubled backslashes, so they are hard to read and easy to get wrong. A style check flags escaped strings that would read better as raw string literals. Rewrite those two test paths so they read as the plain path they stand for, with the tests behaving exactly as before.

In the UninstallReader test for paths staying on their drive, the "Climb" entry's UninstallString is written as an escaped literal, "C:\\Program Files\\Alpha\\alpha.exe". In the UninstallValues expansion table, the expected value for "%AppData%\\X" is profile plus "\\AppData\\Roaming\\X". Both are whole literals made only of path text, where every backslash is doubled. I am rewriting each as a raw string, R"(...)", with single backslashes. The value is the same, so the test behaviour and expectations do not change.

I am limiting this to those two literals. Many nearby strings also contain escaped backslashes, such as "%ProgramFiles%\\Alpha", "\\AppData\\Local", "\\Temp" and the "C:\\windows|..." entry. I leave them alone because a raw literal only reads better once the escaping is dense enough, and these are probably under whatever threshold the linter applies. Mixing the styles in one table is acceptable. What matters is that each rewritten literal keeps exactly the same characters, since no other part of the test depends on how the string is spelled. No new test is needed; the existing assertions already cover these values.